The template editor tests are longer and slower than they need to be. A separate test closes Wednesday in the editor and then stops. The test for new pages builds its own case around Sunday, then has to tear down today's page and open a second page just to check that a closed day carries through. I want one end-to-end scenario: close Wednesday and block a lunch hour in the editor, then check that today's new Wednesday page shows the lunch block and comes up closed. The suite's fixture boilerplate should also be trimmed to match the set-up page tests.

Right now `tst_configure` declares `initTestCase`, `cleanupTestCase`, `init` and `cleanup` as slots and defines them out of line. Each body is only one to three lines. They set today's date, register the screens, install an empty end handler, create a `DayPageFixture` per test, and close every screen afterwards. `open()` returns early when `screens::show` does not give back a `frmConfigure`. Otherwise it waits for the window to become active and settles. `tst_setup` follows the same pattern, so I'm making the same small cleanup in both. The slots go inline in the class, and `open()` folds the null check into the `qWaitForWindowActive` condition. One small difference: a failed show now settles before returning null. Callers wrap `open()` in `QVERIFY`, so that doesn't matter.

The real issue is the overlap between `wednesdayClosed` and `newPagesTakeTheTemplates`. `wednesdayClosed` clears `chk4` and moves to Wednesday with two F7 presses. It types into a cell and uses F8 and Down on `statusList` to close the day. It then checks `Check1`, the Desktop grid colour, focus back on `Grid1`, the stored `chk4`, the saved cell, and Thursday's Cream colour. It never looks at what that does to a real day page. `newPagesTakeTheTemplates` instead clears `chk1` and types Lunch into row 12 on Wednesday. It walks four days on to Sunday and closes Sunday. Then it deletes today's page and opens a Sunday page through the fixture to check `Check1` and the `Clinic` column. That detour is the clumsy part.

Today, `kToday`, is a Wednesday. If Wednesday is the day I close, the page that opens when the editor finishes is already the one I need to check. So I'm dropping `wednesdayClosed` and moving its assertions into `newPagesTakeTheTemplates`. The setup clears `chk4` and `Wed`, and I type Lunch into row 12, columns 1 and 2. F8 moves to the status list and Down closes the day, and the same focus and colour checks run there. One F7 saves Wednesday, and I check `chk4` is 1 and the split `Wed` field has Lunch at entry [9][1]. Thursday should show Cream. Another way would be to keep the Sunday case and add a Wednesday one, but that keeps the second page open, which is what I want to get rid of.

Ordering matters. Before, the No answer was queued after closing Sunday and just before the final F7. Now nothing is toggled later, so I queue `answerMessage(dialogs::Answer::No)` before the last four F7 presses. The editor still advances five times past Wednesday in total, so it should leave at the same point as before. The prompt it answers is probably the one the editor raises on leaving, and I should check it is still raised once along this path.

After that, the day page loaded for `Screen::Appt` should be dated `kToday` and show Lunch at row 12, column 2. Its stored data should equal the `Wed` template. `Check1` should be checked, and `tbl_Appt` should hold `Clinic` = 1 for today's key. No Sunday page, no deleting `page`, no second `f->open()`.

What the merged test pins down is the whole chain. The editor control closes the day and shows it in the grid colour and focus. The flag is stored in `tbl_Setup`. A new page for that weekday then takes both the blocks and the closed state, in the form and in the table. I also need to remove the `wednesdayClosed` slot declaration so the suite still builds.